The benchmark helpers start peer programs with their own hand-written spawn and wait code instead of the project's child-process handling. Children they start can be left running or unreaped if a benchmark stops early. The `make bench` table also crams our figure, the peer's figure and their ratio into one "measured" text. Please make each row show our figure, the peer's figure and the ratio as separate columns, plus the machine's load when the row was taken. Also make it possible to load every core during a measurement, so the goals can be checked on a busy machine and the results read fairly.

Today `Spawn` builds an argv from the words and sets up posix_spawn file actions. These dup the given descriptors onto stdin and stdout, or open /dev/null, always send stderr to /dev/null, and chdir into the folder when one is given. It then calls `posix_spawnp` and hands back a bare pid, or -1. `Wait` calls `wait4` to get the status and rusage, fills in CPU seconds and ru_maxrss, and returns the exit status, or -1 when the child did not exit normally. `RunProgram` times a whole run with these two. `Row` prints four columns, so each caller folds the peer's number into its measured text; the terminal benchmark, for example, appends "of a plain reader's rate".

The project already has a child-process class that starts, waits, kills and detaches. Repeating posix_spawn here means two places to keep right, and a bare pid has no owner: nothing reaps it if a benchmark returns between start and wait. I will build the helpers on `CChildProcess` and `SChildSetup`. A descriptor becomes an `SChildStream` with that fd, -1 becomes a stream on the /dev/null path, stderr always goes to /dev/null, and the folder passes through. The one thing the class lacks is the rusage from its wait. It needs to keep it and expose it, so the class gains a `Usage()` accessor and includes sys/resource.h. This header then reads CPU time and peak size from there instead of calling `wait4` itself.

The helpers become `StartChild`, `WaitChild` and `TimeProgram`. They now take or return the child object instead of a pid, so every benchmark calling `Spawn`, `Wait` or `RunProgram` must be updated. The exit code meaning shifts slightly. The class probably reports 128 plus the signal for a killed child where the old code returned -1. Both are non-zero, so `bOk` stays false either way. A program that cannot start should still come out as a failed run. I need to check what the class's `Wait` returns when `Start` failed, and that `Usage()` then holds zeros rather than stale data.

For loading the machine, I want one busy loop per core that lives exactly as long as a scope. A small class holding a vector of children, each running `sh -c "while :; do :; done"`, does this. It starts `std::max(1u, hardware_concurrency())` of them, since that call may return 0. They are processes rather than threads in this program, so their CPU never mixes into our own process or thread timings. Their end relies on the child class killing and reaping on destruction, and I must confirm it does that and doesn't just detach. Otherwise every benchmark under load would leave spinning shells behind.

`Row` takes workload, ours, peer, ratio, goal and met, and prints the one-minute load average as a last column. The load is read from /proc/loadavg and is 0 if the file cannot be read. Callers that have no real peer can still say what they compare against, like the terminal history row, which shows the raw text size and mib over it. `Format` moves ahead of `Row` only for reading order. The old posix includes and the `environ` declaration go, and fstream and thread come in.

Tests should pin down several things. A missing program yields a failed `TimeProgram` rather than a hang. A program exiting with a given code passes that code through `WaitChild`. After a wait, CPU seconds and max RSS are non-zero for a program that does work. No busy loop survives the end of its scope. Each printed row has seven cells, with the load as a number at the end.